A one-day-handicap card (Worst Holes or Peoria) that has no one-day handicap yet still writes zeros into its net and net-Stableford figures, so "no net yet" looks the same as a real net score of zero. Team scoring also counts such a member's net ball as soon as the gross card looks complete, without checking whether a one-day handicap has actually been worked out. I want a card without its one-day handicap to store empty net figures, and team scoring to leave its net ball out. Team totals and the stored card then agree about which cards really have a net score.

Today `AppendCardFiguresValues` writes every column of a card without condition: the gross, net, Stableford-gross and Stableford-net holes, then the out/in/total sums of each. A golfer card that should have no net still gets 0 in `NetScoreTotal` and in the net hole columns. In `CalcTeamScores`, each member's `netScored` comes from `NetRowsVisible(method, gross)`, which judges only by the handicap method and the gross holes. So whether a member plays a net ball is decided by completeness alone, not by whether a one-day handicap exists.

My fix is to let the stored net total carry that fact. `AppendCardFiguresValues` gets a `withNet` flag. When it is false, every net-side value (net holes, Stableford-net holes, net sums and Stableford-net sums) is written as a null QVariant, and the gross side is written as before. `writeCard` passes `r.netScored`. Once that is in place, a null `NetScoreTotal` means "no net figures". Team scoring can then read it: `memberSql` also selects `rs.NetScoreTotal`, at index 74 after the name and method, and `netScored` comes from a shared `CardHasNet(method, gross, netTotal)`. I prefer this to keeping a second completeness rule in this file, because the stroke-mark writer and `CardData::hasNet` will use the same predicate and cannot drift apart from it.

The flag needs to reach every caller of `AppendCardFiguresValues`. `WriteTeamCardFigures` probably calls it as well and now has to pass a value. I still need to check what a team card should pass there, most likely true unless team cards can lack net too. Cards that are not one-day have to keep `netScored` true whatever their net total is, so `CardHasNet` should only look at the null total for one-day methods. Index 74 has to match the column order in `memberSql` exactly.

Tests should pin down the following. An incomplete one-day card stores a null `NetScoreTotal`, empty net holes, and an adjusted handicap of 0. The gross Stableford points are still written. Such a member adds no net ball to the team score. A complete card with a one-day handicap does count.